The split and template workflows each repeat the same steps for one item's main ffmpeg run. They register the process so a stop can reach it, forget it afterwards, mark the item stopped on a stop, and fail it with the ffmpeg exit message. This should live in one place so the two paths cannot drift apart.

Right now SplitWorkflow::render and TemplateWorkflow::render each build a ProcessCallback that boxes the QProcess into the job. Each awaits runFFmpegWithOutput with the job's ffmpeg path and stop token, calls forgetProcess, and checks stopped() to markStopped and return. SplitWorkflow::recordOutcome also builds the "ffmpeg exit N: " message from summarise(stderrTail) itself. That is duplicated logic about the job's own process box and stop state, so it belongs on ConversionJob. I'll add a coroutine that returns an optional result, empty when a stop arrived, so callers only check for emptiness. I'll also add a helper that fails the item on a non-zero exit and reports whether it did. The header needs FFmpegProcess.h for FFmpegResult.

The coroutine should capture `this` as a plain pointer in the callback. The arguments should be taken by value so they survive across the suspension. forgetProcess must run before the stop check, so a stopped run still clears the box. Tests should pin down three things. A stop during the run yields no result and the item reads "Stopped". A non-zero exit fails with the same message text as before. Exit 0 leaves the item unfailed. TemplateWorkflow's own recordOutcome probably wants a look to see whether it can use the failure helper too.